Every worker thread currently enters a single-threaded COM apartment. The console program has no window of its own, yet the first such apartment creates a hidden window and pulls in the window system (under Wine it starts the desktop process, about 0.3 s per run). Callers need a way to choose the multithreaded apartment for a thread, while existing threads keep today's behaviour.

Right now ThreadEntry calls CoInitialize whenever t_initCom is set, so every thread body runs in a single-threaded apartment. That kind of apartment is owed a message loop, which a worker never runs, and the first one in a process creates a hidden window. For the console RunJob path that window is the only reason the window system gets loaded at all. I would rather not make every thread multithreaded, since other workers may depend on being STA. So the thread base class gets a per-object model, defaulting to COINIT_APARTMENTTHREADED and set through SetComApartment before Start. ThreadEntry keeps calling plain CoInitialize for the default and calls CoInitializeEx with the stored model otherwise. The header then needs objbase.h for the COINIT values.

RunJob sets the model on its single worker after pool.Resize(1) and before StartAll. The probe thread in the tests should stop initialising COM itself and ask CoGetApartmentType instead. The default case should accept either STA or MAINSTA, because the first STA in a process becomes the main one. A new test should start an MTA thread twice and expect APTTYPE_MTA both times, which shows the setting survives a restart.